Two tests in the FileSets fixture open with the same setup. Both make sets a and b, each with a his_file and a drr file, and then stat a.his and b.his to learn their device and inode. The tests are AReaderWhoseSpaceNoLongerHoldsItsSetReadsItsHisFile and AReaderChecksTheSetOnTheSpaceItHasAttached. Keeping two copies of these lines in step is a chore. A reader also has to compare them by eye to see that the two tests start from the same ground. I want this setup written once in the fixture and used by both tests. A failed stat must still stop the test that hit it.

Each of the two tests calls make_set("a.his", "a.drr") and make_set("b.his", "b.drr"). It then declares two struct stat values and asserts that ::stat on path("a.his") and on path("b.his") returns 0. After that, each test loops over a pointer, first to b_file and then nullptr, to set up what the space holds now or held at attach. The duplication covers only the setup before that loop, and the loops stay as they are.

I will add a fixture member next to make_set and make_live_segment. It calls make_set for both sets and fills two struct stat references with the stat results. I keep the declarations of a_file and b_file in the tests because the loop bodies read them by address. A helper that returns a pair would get in the way here. ASSERT_EQ inside a helper needs a void function, and passing the stat structs by reference gives me that.

The catch is that ASSERT_EQ inside the helper only returns from the helper, not from the test. If a stat fails, the test would carry on with a zeroed struct and compare inodes that mean nothing. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, and a fatal failure inside the helper then ends the test as it does today. The HisWriteback fixture takes the same approach with its read_in_a_child helper, so the pattern matches that file.

I will add a short comment above the helper saying it makes sets a and b and stores the device and inode of each his_file. Neither test changes what it checks. Both still look for the reader that detaches and falls back to its his_file, with "another set" and "no set" as traces. No new test is needed. The two existing tests should pass as before, and a broken stat should still stop them at setup. Other tests in the file may repeat the same setup. That is worth a look, but I leave them alone unless they match exactly.